Loading a project shows a progress box, but the bar often stops short of full: when the XML parser finds a searched-for element is absent, it skips straight to the end of the file without telling anyone. It looks as if loading stalled before finishing. The bar should move only forward and reach its end. I also want it confirmed that saving into a folder that does not exist fails and leaves the project marked as modified.

In TZerlinXMLParser::Find, when no target state matches, the parser knows reading on would meet no such element. It calls Restore(m_endState) and returns xpeEndOfStream. That jump moves m_ordinal forward, possibly a long way, but OnProgress is never called. Whatever drives the progress box last saw an earlier position, so the bar never reaches its maximum. I want the notification where the position actually changes, inside the parser. Forcing the bar full from the loader after parsing would hide the gap for this one caller and leave every other OnProgress listener with the same hole. I record m_ordinal before the restore and fire OnProgress only if OnProgress is set and the ordinal really moved forward. That avoids a duplicate event when the parser is already at the end and avoids any backwards step.

The test saves a filled project, clears the recorded progress events and loads it back. It checks the box is torn down afterwards, with ProcessBoxForm null, and that the events begin Created, Caption, Shown. Up to the first Destroyed, which closes the parsing box (the media-size walk opens its own), positions must never decrease and one must equal max. In the same test, I point the file name into a folder that does not exist, mark the project modified and expect Save to return false with IsModified still true. Whether Save already behaves this way still needs a look.